Closing the game window is handled inconsistently. The main menu and help box ignore it, and during play it ends the game without saving. A close request should save and end the game wherever it arrives, so players neither lose progress nor face a window that won't close.

Today the help test sends F2, then a window close, then Escape. It asserts that the box stayed open through both and that Escape is the selected key. That pins down the old rule: a close request is swallowed inside menus. I'm changing that rule so a close saves and ends the game everywhere. So the help screen no longer ignores a close, and the main menu's "closing does not end it" test goes too. The help test should check only what it is about: F2 keeps the box open and any other key, here Escape, closes it. Its message should say that F2 closed the box.

The command-box and aiming tests now expect a saved file. The shared Play helper sends close, wait, close, because the first close saves and the second must end the game even if the save fails. Tests that used Escape or a missing save as evidence now check that the player moved instead.